The bench view's per-station state is wrong at times. Between one phase and the next, and after the last phase ends, a station row goes back to "conectando" even though it is long past connecting. The GUI rows and the terminal bench lines each work out state and percent in their own way, so they can disagree. The GUI bar also never reaches 100 while the last block is written, and its arithmetic can overflow on large ranges. Both displays should show the same state and percent for a station, in every phase and after it ends.

Right now the row code in this file decides what to show in two places. While a station runs, ShowLive reads the tap's LiveProgress. If there is no current phase it writes "conectando". Otherwise it maps the WorkPhase through PhaseState and sets the bar to done * 100 / span, where span is last - first + 1. Once the station stops, ShowEnd maps the RecordResult through ResultState and sets the bar to 100 only on kOk. The terminal bench has its own copies of ResultState and PhaseState with translated strings and its own live-line logic.

The cause of the bad state is that LiveProgress::phase is empty both before the first phase and after each phase ends. So "no phase" cannot tell connecting apart from between phases. The percent has two faults. The +1 in span means position == last gives less than 100. And done * 100 is computed in uint32_t, which wraps once a range passes roughly 42 million bytes.

I don't want to patch both copies separately, because they would drift apart again. Instead I put the decision in the shared progress code. LiveProgress keeps a lastPhase, which PhaseStarted sets and which lasts until the next command. It also gets Covered() and a Percent() that clamps at first and last and multiplies in 64 bits. A StationState enum and a ViewOf(live, ended) give state, percent and, while a phase runs, a rate. Here the GUI keeps only a StateText that turns each StationState into Portuguese. ShowProgress builds the view for both the running and the ended case, and ShowEnd is left with the result text and its colour. The terminal side calls the same ViewOf. The "aguardando" text also goes through StateText. The tap must clear the live data when a new command is noted, or a fresh command would start out showing the previous command's phase instead of connecting.

Edge cases. In the Connecting state I leave the bar alone rather than forcing it to 0. When ended is set, ViewOf returns 100 for Done. For refused, cancelled and failed it returns live.Percent(), so a station that stopped keeps its bar roughly where it stood. A missing lastResult is still treated as kFailed. kRefused and kDeclined both show "recusado", as before. A range with last equal to first gives 0 at first and 100 past it, with no division by zero, because Percent returns before it divides. The rate is only set while a phase is current, its seconds are above zero and something has been covered, which avoids dividing by zero seconds.

Tests should pin down ViewOf. No phase and no lastPhase gives Connecting. A lastPhase with no current phase gives the matching Erasing, Writing or Verifying rather than Connecting. Ended with kOk gives 100. Ended with kFailed part-way gives the live percent. Percent should be 100 at position == last and stay correct for ranges large enough to overflow 32-bit multiplication. A tap that has had NoteInto called with a new record should report empty live progress.